Opening a large session library is slow, and most of the time goes to work whose answer is almost always already known. Every open runs SQLite's full integrity check over the whole index, even when the index file is byte for byte what this program left at its last close. Every scan also looks up each session file's size and time a second time after listing the folder. Opening should be fast when nothing has changed. A damaged index, or one another program wrote to since the last close, must still be caught. Scan results must stay the same.

Today `SessionLibrary::open` makes the `SessionIndex` and then calls `integrity_check()` on every attempt. That check reads the entire file, so its cost grows with the library. `scan` takes a `FolderListing`, and for each session it calls `file_stamp(root + "/" + relative)`, which is one more system call per file. It also fills an `unordered_set` called `present`, then walks `known` a second time to collect the paths that are gone. The folder listing now stats each session as it reads the folder and keeps a `stamps` vector parallel to `sessions`, so the second stat adds nothing.

For the integrity check, I want to skip it only when there is positive evidence that the file is the one we last closed. So `open` asks `index_unchanged_since_close(path)` before it builds the `SessionIndex`, stores the answer in `Impl::index_as_recorded`, and treats the check as "ok" when the answer is true. The destructor then has to keep that record up to date. If the index was opened as recorded and this connection's `total_changes()` is zero, the bytes are still the recorded ones, and there is nothing to rewrite. Otherwise the destructor calls `remember_closed_index`. It must reset the index before recording, because closing the connection can still touch the file, and the record has to match what the next open will find. If another program writes to the index in the meantime, the bytes no longer match, and the next open runs the full check. That is the point of the whole scheme. A cheaper check such as a quick check would still scan the file on every open, so it does not remove the cost. I also need to look at whether a `SessionLibrary` can ever exist with a null `index`, because the destructor now dereferences it.

For the scan, I index into `listing.stamps` next to `listing.sessions` and erase each found path from `known`. Whatever is left in `known` at the end is the gone set, so `present` disappears, and `known` is reserved to the listing's size. I check the behaviour when a known file changed but `row_for_file` then fails. Before, it sat in `present` and was not counted as gone. Now it has been erased from `known`, so it is still not gone, and the next scan retries it. A small difference: a file whose stat failed used to be reread, but now an unreadable stat simply keeps it out of the listing.

This relies on the listing keeping `stamps` exactly as long as `sessions` and in the same order, and the listing code has to keep that promise. `Database` needs a `total_changes()`, and there is a new index-check module behind the two functions.

Tests should pin down the scan counts: an unchanged file is skipped, a changed file counts as updated, a new file counts as added, and a deleted file ends up in gone. For the index, a library opened and closed without writes, then damaged on disk, must be reported as corrupt on the next open. The same must hold after a session that wrote to the index, and after another connection writes between our close and the next open.